The main window's run controller does too much: it drives the time loop and also carries the run's life. The context menu and its slots sit on the window, too. Split these apart, so each part can be tested alone, and keep the window tests working.

The window test drives the form through a small driver, TFormDriver. Right now its Idle calls F.Run().AppIdle and its Acc reads F.Run().Acc(). Once the loop that turns time into steps lives apart from the run, those two calls belong to the loop, so I point them at F.Loop(). Screen, Paused and ProtocolPending stay on F.Run(), because they are the run's own state.

The menu and its actions now have their own class, and the window no longer declares QAction. So the test needs the QAction include and UMainMenu.h to reach menu items through F.Menu(). Other uses of the old menu members or click slots in this file probably still need a look, and so do the run tests, which now build TMainLoop and TRun apart. The tests should check that idling still advances frames, that the accumulator reads the same as before, and that the menu commands still work through the new menu.